Every answer the server gives from a zone kept in memory copies records. Loading a zone into a record list clones each record, and building a response clones each record it uses again. For large zones or busy servers this costs allocations and time on every query for no gain, because those records are never meant to change. Answers should hold the zone's records themselves. No change made through a response or any other list may reach the zone's copy, and the bytes written into a message must stay the same.

Today TclDnsRecordList stores a vector of unique_ptr records. Assign and the copy constructor clone every record, and the iterators hand out the records directly. The zone mirror keeps its records as unique_ptrs too, so Load has to clone each one into the caller's list. TclDnsCommandInfo then clones again with Clone() whenever it puts an answer, NS, SOA or glue record into the response. Sharing the records is the fix, but the list's API assumes it owns and may change what it holds. Non-const Items, non-const iteration and Extract all give out mutable records. There is also a quieter mutation: TclDnsRecord::Build stores dataLength_, and TclDnsMessage::Build calls it on every record in every section.

Switching the storage to shared_ptr everywhere would let any change leak into the zone. So I give each slot an owned unique_ptr and a shared_ptr to const, with exactly one of them set. Records a list owns keep the current behaviour. A shared record is replaced by a private clone as soon as someone asks for changing access, which is copy-on-write per slot. Non-const Items and Extract own just the slot they touch. Non-const begin() calls OwnAll up front, so the mutable iterator can simply dereference owned and the const iterator uses Get(). The catch is that a non-const range-for over a list copies every shared record. Read-only loops therefore have to go through the const overloads, so I add std::as_const in ProcessHandedRecords. The other loops over a const reference, such as AddAuthorityRecords, already pick the const begin.

The find helpers are const methods but return non-const pointers. With sharing they may return a shared record, so ItemByName, ItemByType and FindItem must return const TclDnsRecord*. Every caller that changes what they return needs a look. The ones in the command code only clone, or now copy, the result.

Building needs its own path. I split TclDnsRecord::Build into a const Write that returns the RDATA length, with Build storing that length itself. The list gets its own Build: owned records go through Build as before, and shared ones through Write, so their DataLength stays untouched. TclDnsMessage::Build then calls section->Build instead of looping with mutable iteration, which would otherwise have owned everything.

Copying between lists needs an AddShared for the zone mirror. It also needs an AddCopy(source, record) that shares again when the record is shared in the source and clones it otherwise. The command code knows the record only by reference, so AddCopy probably has to find the slot in the source by address. A record that is not in the source should fall back to cloning. Assign shares shared slots and clones owned ones. The zone's Zone struct changes to a vector of shared_ptr to const, and Load reserves space and adds the records shared. In the command file EndsWithOpt has to move above AppendResponseOpt, which now uses it.

The test should check several things. After AddShared, const Items and ItemByName return the very same pointer. Copying the list and AddCopy share that record again, while owned ones are cloned. A message built from a shared record gives the same bytes as one built from an owned clone, and the clone's DataLength is 4 while the shared record's stays 0. Changing the record through non-const Items, through iteration and through Extract must leave the original untouched while the list sees the change.